When a colony fails to load, the match outcome today says only which slot and file failed, not why. The runner's JSON already carries a per-plugin reason from the loader. The outcome message should end with that reason, so users can see why the colony did not load.

ParseRunnerOutput reads the runner's JSON and, for a plugin with "loaded": false, marks the match failed. It also records the culprit slot and a reason that names the file; the existing test checks only that "broken.so" appears in it. The runner is now expected to write the loader's own words into each failed plugin's record under "reason", such as "cannot open shared object file", an undefined symbol, a start-up timeout or a signal. Those words are the useful part, so the outcome should carry them through rather than drop them.

The wanted text is "the colony in slot 0 (broken.so) did not load: " followed by the record's reason verbatim. I will keep the existing phrase and append the reason after a colon. A record without a reason probably still needs the old wording with no dangling colon, and I will check that case. The test should pin the exact string, with the team and file taken from the record and the reason passed through unchanged.